When the microphone refuses to start a flower recording (for example, permission is denied), the flower does not recover properly. It should stop recording, fold back to its compact resting state and stop any recording animation. It should show the refusal reason as its label for a while, then go back to "Talk to Tavo". Listeners should hear that the recording ended. Refusals of another part's recording, such as the chat microphone, are not the flower's to report.

Posting "startFlowerRecording" puts the flower into recording at once, so isRecording() is already true before the recorder answers. The existing test checks that a normal recording ends with a single "FlowerRecordingDidEnd". The refusal path probably does not get the same care. If the recorder fails to start, the manager likely stays expanded and recording with the dots still running, and it never tells the user why. I want the refusal handled as an ending. The flower leaves recording, collapses so flowerView()->options().isCompact holds again, and posts "FlowerRecordingDidEnd" exactly once. The error text is kept as the flower's message and shown in the label.

The recorder is shared. The chat panel is being taught to show its own refusal in its editor placeholder, so the flower must ignore a refusal while a foreign recording (such as "chat") is under way. Otherwise it would post a second ending and show the chat's error. The message has to clear on a timer so the next recording starts clean. When it does, the label falls back to "Talk to Tavo".

The test should pin down several things. The refusal arrives after the post and is delivered through the scheduler. It should check the recording and expanded state, the compact option, the message and label text, and that the end is counted once. It should confirm a foreign refusal leaves that count unchanged. After the message duration, the message should be empty and the label restored.